The start window test triggers Help > About, but the About box it opens is never closed. It stays loaded while the test reloads the start window and runs the exit loop, so later checks can be affected by it. The test should clean up after the About check. Its name also lists About as a topic, and that should be dropped.

In the start window test, triggering mnuHelpAbout sets a flag that the test checks to confirm the About box appeared. After that check nothing unloads frmAbout. Its default instance probably stays alive through the loop that calls app().createServiceObjects() and loadStartWindow() again for both exit cases. A leftover top-level window can get in the way of asserts about exiting and releasing services, and it can leak into tests that run later. The fix is to call DefaultInstance<frmAbout>::unload() right after the About expectation, before the loop starts. Unloading only the default instance fits, because the About box is opened as a default form. Closing all top-level windows would also remove things the loop still relies on.

I am also renaming the test to LanguageMenusTheStatusLineAndExit, dropping "About" from the name. The About check is just a small part of the test, and the leading comment does not describe it. I still need to check whether the About box has a dedicated test of its own. I should make sure unload() is safe to call when the About form never opened. The test should still require that Help > About shows the box, and the exit loop should then run with no About window left over.